The header comments on the FullyConnected graph op are too terse to follow without reading the implementation. The class comment packs the hash-table rebuild schedule, model reallocation on sparsity changes and the labels input into dense clauses. The applyToInput comment is also compressed. These comments should say in plain sentences what the op does, so readers of the header can use it correctly.

The class comment on FullyConnected says the op forwards the op slots to its layer. It then describes the neuron-index schedule in a parenthetical: every rebuild_hash_tables updates with the same hash functions, every reconstruct_hash_functions updates with new ones. It also says models are told to reallocate when sparsity changes, and that a second training input holds labels that a sparse output "always computes". That last phrase is ambiguous. What it means is that those label neurons are always included in the sparse output. The applyToInput comment describes "a computation of this op over input" and the std::invalid_argument on a dim mismatch in one run-on clause. Neighbouring headers for Computation, Tensor, ExternalLoss, Switch and the layer are getting the same plain-prose treatment, so this file should match.

I am only rewording the comments and leaving behaviour untouched. Every fact has to carry over. The tables are refilled with the current hash functions after rebuild_hash_tables updates, and new hash functions are drawn after reconstruct_hash_functions updates. Each model using the op reallocates its tensors when sparsity changes. The labels input is optional and only matters in training. applyToInput returns a new computation and throws std::invalid_argument when the input dim differs from what the layer expects. I won't add claims I can't check, such as what happens when both schedules land on the same update. No code or tests change, since this is purely documentation, and the build only needs to confirm the header still compiles.